The regex benchmark only times splitting large mail sources and classifying part heads. It says nothing about the searches that used to blow up. Under code page 932, a text whose every byte falls in the lead-byte range made simple patterns slow. The preamble and delimiter removal rewrites also grew badly over long runs of blanks or dashes. I want the benchmark to show whether these stay linear. Each case should be compared against a fair baseline and print a ratio with its target. If the library gives up, the benchmark should report that rather than crash or hang.

Today the program runs the split benchmarks at a few sizes and the classification benchmark, then unloads the library. Each benchmark prints its own timing. None of them exercises the two known slow paths, so a regression there would pass unnoticed. I want a few new cases that print a single number a reader can judge at a glance: a ratio against a baseline, with a stated aim.

For timing I need a helper that takes the best of a few rounds, because the fast cases are short and noisy. It must not repeat a round that is already slow, so it stops once the best time passes 5 seconds. The library can also refuse to go on, probably when its match budget runs out. That surfaces as EBRegExpError, so the helper catches it and prints the message with the elapsed time. It returns the time negated, and the printer shows it as "gave up after … s". The ratio is printed only when our time is non-negative and the peer's is positive, so a gave-up case never produces a meaningless quotient.

The double-byte case needs the baseline chosen carefully. The slowness came from the text's trait, not its length: with 83 89 pairs every byte can be taken as a lead byte. So I compare that text with text of the same length built from 82 A0 pairs, whose trail byte is not a lead byte. Both are timed under code page 932, which I set for the process through TCodePage::SetActiveForProcess; that needs the code page header. The patterns are "m/.*x/k" and "m/a.*x/k". The second gets an "a" prefixed to both texts so the literal start actually matches before the long scan. I run it at 8 KB and 16 KB, and the aim for the ratio is 2.0.

The removal rewrites are different, because there is no "good" text of the same shape to compare with. Here the fair peer is the same case at a tenth of the length, multiplied by ten. If the work is linear, the ratio stays near one; quadratic growth would push it well past the aim of 2.0. I use two cases. One is the preamble sentence pattern over a header followed by a long run of spaces, at a run of 6000. The other is the delimiter pattern over a bare run of dashes, at a run of 20000. Because Subst rewrites its text in place, each round reassigns the text first. If the small run gives up, its negative time is passed through as is instead of being multiplied.

The code page stays at 932 for the rest of the program, including the long-run cases. Those texts are plain ASCII, so I expect no effect, but that probably deserves a look. The classification and split runs come first and are untouched. The comment at the top of the file should also say what the new sections measure and what they are compared against.

A benchmark only reports; it does not fail. Correctness belongs in the unit tests. Those tests should pin that these same searches return the right matches and finish without the library giving up, and that a budget error reaches the caller as EBRegExpError. This program then shows whether the speed stays proportional as the text grows.